Small files that a bulk append reads whole are still copied into the archive on the writer's thread, one by one, which slows appends of many small files. Workers should write them in batches instead. Finishing, failing or abandoning the append must stay correct: the central directory goes after all data actually written, a failed batch rolls back cleanly, and an abandoned append leaves no stray bytes.

Today writeBulkDirectory reads `start` from `bulk.nextOffset` before its try block, then seeks there and writes the directory and end records. abandonBulkEntries restores the cached directory when the directory on disk has not been written since the bulk append began. endBulkAppend runs writeQueuedEntries with QueueWrite::all and keeps any error. All of this assumes bytes already counted in `nextOffset` are on disk. Once whole-read entries collect in the queue's `placing` run and are written by a worker, that no longer holds. A partial run may not have been handed out yet. A run may still be in flight. A failed run must move the bulk back to where its first entry began, which changes `nextOffset` and the added records.

So writeBulkDirectory first calls settlePlacedWrites, which hands out the last run, waits for the workers and throws after rolling back if a run failed. Only then does it read `start`, inside the try so that failure is handled like any other. endBulkAppend settles even after writeQueuedEntries fails, because entries placed before the failed one are kept. It keeps the first error and takes the settle error only if there was none. Abandoning discards `placing` unwritten, waits under the mutex until `writes` reaches zero so nothing lands after the cut, and clears `placedFailure`, since the cached state replaces everything. Tests should fail a write mid-run and check that the directory starts at that run's first entry. They should also check that an abandoned append leaves no bytes past the old end, and that the first error is the one reported.